An early tuning string can ask to restore the best netlist when nothing earlier in that string has saved one. That request cannot succeed. The whole string should be rejected before any of it runs, with a clear message posted, and physical synthesis should still return success.

The existing test already covers a malformed early tuning string: synthesis returns true, the algorithm run counter does not change, and a malformed-string message is posted once. A string such as "TEST(NI=1),SAVE_RESTORE(BEST=1)" is well formed, though, and probably passes that check. It would run TEST and only then hit a restore with nothing saved. That restore either fails or does something meaningless. I think the fix belongs in the same up-front validation pass rather than at run time when SAVE_RESTORE executes. A run-time check would already have spent the TEST step and left the netlist half-tuned. Checking ahead means walking the steps in order and tracking whether a save of the best netlist has happened before each BEST restore. A save earlier in the string must still make the same restore valid. I still need to check how other SAVE_RESTORE options interact with that tracking.

A new message ID has to be defined and posted. The test should use a fresh host and environment, then pin down three things: the flow returns true, the run counter stays at before + 2, and the nothing-saved message is posted exactly once.